Building a moment-matrix block currently stages every row's terms and prefetches their table slots before any look-up, however small the moment table is. When the table fits in a core's cache, the prefetching has nothing to hide, and the staging only adds copying, hashing and bookkeeping to a path that runs for every entry. Small tables should be looked up term by term, and large ones should keep the prefetched path. Both paths must produce exactly the same moments and coefficients, and the tests should exercise each path on a free algebra.

Today `build_block` reduces each row's entries and passes every normal-form term to `hold`. That copies the letters into `row_letters`, computes `MomentTable::hash`, and pushes a `Pending` record. After the row, it prefetches the first `kAhead` slots and then runs the look-ups in order, so the next few slots are already on their way from memory. That helps when the slots and keys are larger than the cache. For a table of a thousand moments it is pure overhead: the look-up would hit the cache anyway, and the staging costs a copy and a hash per term and delays the merge.

I want the decision to belong to the table, so I'm giving `MomentTable` a `large()` predicate. It is true once `m_slots` reaches 2^17 entries, which the comment ties to about 1 MiB of slots and up to 2 MiB of keys. The table grows as a block adds moments, so deciding once per block would be wrong. I set `batched = table.large()` at the start of each row instead, and one block can move from direct look-ups to prefetched ones partway through. `hold` becomes `take`. When `batched` is set it stages the term exactly as before. Otherwise it calls `find_or_add` at once and pushes the `Item`.

The direct path needs care in two places. `find_or_add` returns a `Result`, so `take` returns `Result<void>`, and both call sites (the kept single-term case and the loop over `sums`) pass an error straight out of `build_block`. The existing failure rule says that a failure ends the row's reductions but the terms before it are still looked up. In the batched path, the staged terms are emitted after the look-up loop. In the direct path the items are already there, so when `failed` is set I call `emit(i, j)` right away so the partial entry is merged just as the batched path would merge it. I still need to check that the batched post-loop handling does not then emit the same column a second time.

I'm also dropping `alignas(32)` from `Key`. Padding every key wastes cache, and the keys' footprint is the quantity `large()` reasons about. Probably nothing depends on that alignment, but I'll check any code that touches key storage.

The existing test covers two letters at level 5, which gives 1086 moments. That table stays below the threshold, so after this change it only exercises the direct path. I'm turning it into a loop over cases: the same two-letter level-5 algebra, and four letters at level 4. The four-letter table reaches 44031 moments, which should be large enough for the later rows to be batched. The expected count generalizes to the sum over L from 0 to 2·level of (n^L + n^ceil(L/2)) / 2. Letters are their own adjoints and all named "x", since the names play no part.

For every entry, the test checks that the stored word is the product or its reversal and that the coefficient is 1. It then checks that every moment is found again under its word and under its reversal. With tens of thousands of entries, I'm making the word check an `ASSERT_TRUE` so that one mismatch does not flood the output.